Several exchange rules misbehave in every dialog built on the base dialog. A number typed into an edit that is later disabled is lost. The save file edit's tool tip goes stale when the dialog, not the user, fills the edit. An edit coloured invalid stays red after the dialog sets a fresh value. A variable list loaded from a record made for other data keeps variables that no longer exist. "nan" and "inf" pass as numbers. Under a comma decimal symbol the range message reads ambiguously. Each rule should hold on plain dialogs and on composite pages alike.

In DDX_STText, storing returns as soon as the edit is disabled, before the text is parsed. A user who types 4 into the MA edit and then unchecks the box loses the 4, and it is gone when the box is checked again. The early return was meant to keep disabled edits from being validated, but it also skips remembering a good value. I want the check moved below the parse. A valid number is always taken into the holder. Only text that is not a number is then let through silently for a disabled edit. An enabled edit still gets the colour or message treatment.

The tool tip and the colour share a cause. Loading assigns m_strText directly, both in DDX_STText and in SetCtrlWindowText. The only hook that refreshed the save edit's tool tip is OnCtrlChanged, which fires on user edits. I will route every dialog-side text write through one ShowText helper. It puts the text, sets the tool tip when the control is m_nSaveEdit, and re-judges colour. OnCtrlChanged can then become empty. To re-judge colour, CheckRange must remember the last range it used for each edit, so I keep a map of RangeRule by id, with the bounds stored as double. CheckRange erases the entry when it skips or the edit is disabled or missing. Otherwise a stale rule would colour an edit that is no longer checked. ShowText only recolours under coloured validation and only for ids that have a rule.

To make this work, the range test is pulled out of CheckRange into InRange so that both places agree. InRange treats an inverted range (both modes validating and minimum above maximum) as out of range. Before, CheckRange asserted and then evaluated the bounds anyway. For inclusive bounds that always failed, but not by rule. ReportInvertedRange wraps the assertion, and it still fires only when storing. CTimeDlg no longer clamps the maximum to at least 1. A period of 0 now gives [1, 0], which is reported and refused, and a range tied to the period should not be quietly made up.

ParseDouble accepts "nan" and "inf" through from_chars. A NaN slips past every comparison in InRange, so it would count as in range. I add an isfinite check and say so in the declaration. In the range message, the ", " between the bounds turns into "; " when GetDecimalSymbol is a comma, because "[1,5, 2]" cannot be read. I also fix the comment's example of the unbounded form to match the actual spacing.

For variable lists, loading a target list should drop names the current data does not have. A record may have been kept from other data. DropVariablesTheDataLacks collects the dropped names into m_droppedVariables. UpdateData clears that vector at the start of every exchange. After a successful DoDataExchange it sends one status bar line with the count and the first five names, ending in ", ..." when there are more. A failed exchange returns before the message, so no report goes out for an undone load. The exact lookup against the host's data still needs writing.

The tests should run each rule through the menus, on a plain dialog and on a composite page. A number typed and then disabled should reappear in the record lines once the edit is enabled again. The save edit's tool tip should follow a loaded text. An invalid edit should turn white when the dialog sets a valid value. Dropped variables should show in the last status message. Time with a period of 0 should refuse the first position.